When pingolet starts without a usable display, for example over SSH or with DISPLAY pointing at a dead X server, Qt aborts and advises reinstalling. That is misleading. The program should instead print one line saying which display is missing or will not open, suggest a way out such as xvfb-run, and exit with status 1.

Right now main calls DisplayChoice::apply(), which only reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and picks a platform plugin. It never checks that the named display actually opens. So a set but unreachable DISPLAY still steers Qt to xcb, and a missing display reaches QApplication, where Qt aborts. I want the check to happen before QApplication. I'll call DisplayChoice::prepare with two probes from the Linux DisplayProbe, x11Opens and waylandOpens. If prepare returns a message, I print it to stderr and return 1. Passing the probes in as function pointers keeps DisplayChoice free of X and Wayland code and lets tests feed it fake results.

apply now takes a Displays value and counts only displays that open. So X that fails while Wayland works no longer forces xcb. noDisplay also has to respect an explicit QT_QPA_PLATFORM: offscreen needs no display, "wayland;xcb" falls back, and xcb without DISPLAY counts as missing. Tests should pin each message text and its suffix. Separately, main prints CommandLineNotes::notes(program) to stderr before checking ended().